The portal file dialog takes the first Response signal on its request handle as the answer, whoever sent it. Any program on the session bus can send such a signal straight to our connection and have its reply accepted as the user's choice. Only the portal that took the request should be able to answer it. Likewise, if the portal name passes to a new owner while the dialog is open, we keep waiting forever, because only a portal that disappears outright ends the wait. The wait should also end when the name is handed on.

Today `portal_file_dialog` subscribes to `Response` with the sender set to `PORTAL_BUS_NAME`, and also to `NameOwnerChanged` for that name. In the wait it asks `rule().matches(message)`, and that check compares the sender only when it starts with ':'. A well-known name like the portal's, or the bus's own name, is never compared. The bus applies a rule's sender only to signals it broadcasts. A signal addressed directly to our connection arrives regardless of the rules, so whatever reaches the wait with the right path, interface and member is accepted. The same gap lets anyone's `NameOwnerChanged` end the wait. On top of that, the owner check ends the wait only when the new owner is empty. A replacement owner is ignored, even though the replacement knows nothing of our request.

I want the sender check to compare against the unique name that actually holds the well-known name. So `SignalRule::matches` takes an `owner`. A unique name or `BUS_NAME` is compared as it is. A well-known name stands for `owner`, and with no owner nothing matches. To know the owner I add a `NameOwner` that subscribes to `NameOwnerChanged` first and then asks `GetNameOwner`, so no change falls in between. After that, the waiter hands it each message through `update`. Because the rule's sender is the bus, a forged owner change no longer moves it.

I could instead ask for the owner once before the call and compare against that fixed name. But the portal may not be running yet, since the call itself can start it, and the owner would then be empty. Following the name from before the call covers both that case and a portal that goes away. The dialog belongs to whichever connection answered the method call. So I need the reply's sender, which the `Proxy` call does not give me. I build the message with `Message::method_call`, append the arguments and use `connection->call`, then read `body()` and `sender()`. In the wait, any owner update that leaves an owner other than `dialog_owner` ends the wait with no answer. That covers an empty owner and a handover alike. The `Response` matches, including `other_response` for older portals that pick their own handle, are checked against the current owner.

There is an edge case: an update that lands on the same owner as `dialog_owner` should keep waiting. The comparison handles that. If `follow` fails, for example because `GetNameOwner` returns an error other than `NameHasNoOwner`, the dialog gives up rather than waiting unchecked. `SignalMatch::next` relied on the old matching. I am replacing it with a `Subscription` that follows a well-known sender itself. Other callers of `next` and `matches` still need a look so they pass an owner or move to `Subscription`.

A test should pin down `NameOwner` against a fake portal. It should start with an empty owner and take the first owner's unique name, agreeing with a fresh `GetNameOwner`. It should ignore a `NameOwnerChanged` sent by another connection, follow a replacing owner, and return to empty when that owner leaves.